The report writers lay out fixed-width text in several inconsistent ways. The text report uses one helper for left-padded fields, another for right-aligned ones, and a column table where a width of 0 secretly means "right-aligned four characters plus a blank". Cabrillo keeps its own bare width array. Closing a page exists twice, once for ordinary pages and once for the last. The station's identity is read piecemeal from the log state and from the entry form. I want one clear way to describe fixed columns across the reports, with output unchanged character for character.

Today the text report builds its listing line from `colonnes_listing`, a table of column indexes and widths. Each entry goes to `champ_gauche(texte, largeur)`, unless its width is 0, in which case it goes to `champ_droite`, which keeps the last four characters right-aligned and adds a blank. That zero is a sentinel that only the comment explains, and a reader sees "width 0" next to columns that clearly print five characters. The page headers and the recap header use yet another helper, `aligner`, which takes text/width pairs. Cabrillo, meanwhile, has its own `largeurs_qso` array. These are three spellings of the same idea.

The shared fixed-column header gives me a single description of a column: text, width, alignment, and trailing blanks. I'll rewrite every layout in this file in those terms and drop the sentinel. For the band, ZTC and points columns, a small local helper returns a four-wide, right-aligned column followed by one blank, so the listing reads as one literal list of ten columns in the order of the old table. I could have kept the table and just replaced 0 with an alignment flag. But a one-off table with an index indirection buys nothing once the line is a single call. `ligne_station` becomes a two-column line followed by the club number. The headers and recap switch from `aligner` to the same line formatter with identical widths.

`fermer_page` and `fermer_derniere_page` share the carry-over arithmetic and the form feed. They differ only in two format strings and in what follows. The last page uses tighter spacing and an extra colon on the "Reports" line. It also does not reset the line counter, bump the page number or emit a new header. I'll fold the two into one function that takes an enum saying whether the page continues or ends. The function picks the strings from that enum and returns right after the form feed on the last page. I'm keeping both string pairs exactly as they are, odd colon included, because the report's look is a fixed output format and this work must not move a single character.

Station identity now comes from the station record inside the state. The call, club number and postal addresses are read there. On the score page, the name that used to come from `etat_.champs.Edit_nom` now comes from `nom_saisi`. That keeps the typed name rather than the stored `station_nom()`, which is probably what the old code meant too. The report year comes from the shared date helper under its new name, and the score computation moves to the rules module. The include lines have to follow all of this. Cabrillo, the ADIF writer and the format tests need the same include and station updates. The frequency table that moves out of Cabrillo is for that side to handle.

The edge cases live in truncation. A left field is padded, or cut to its width (" Heure" in five becomes " Heur"). A right field keeps the last four characters, so a member number "1234*" prints as "234* ", "6m" becomes "  6m ", and an empty cell is five blanks. The `ligne_station` prefix, " Indicatif : " then the call plus six spaces, is still cut or padded to 25. Cells that are missing from the list still read as empty through `value`.

The tests should pin the primitives through the new formatter with exactly the old expectations, for both left and right fields, including the star and empty cases. Beyond that, a listing line for a full row should be checked character for character. A short multi-page report should show both the continuation and the final totals lines, plus the carried total on the last page.